The benchmark suite does not measure the topology check, so a slowdown in it would go unnoticed. Timing is wanted for two typical workloads where nothing crosses and every edge and ring must be examined: one very large single ring, and an area made of many small disjoint rings, at both a modest and a large ring count.

The benchmark file already builds a million-node ring for the validation benchmarks (BigRing, kNodes), so timing CheckTopo on that geometry is almost free and covers the long-single-ring path. The other case is an area made of many rings. Here I generate small squares of side 1e-4 on a grid with 2e-4 spacing, perRow being the ceiling of the square root of the ring count. The squares never touch, so the ring-crossing search cannot stop early and must visit everything. I build the area from the flat point list with CreateFromCoordPoints and kImArea. Each square is closed by repeating its first point, and I am assuming the constructor splits the input into rings on that closure; that still needs a look. I report items as nodes for the big ring and as rings for the many-ring case, and I run 5000 and 200000 rings so the scaling shows.

While writing the single-ring benchmark I see that RingsCross runs its outer loop over every ring s, including the last one, which has no later ring to compare with. It also does all the segment-box and index setup even when there are fewer than two rings. The single-ring benchmark would spend its time on that setup for nothing. So RingsCross should return false straight away when count is below 2, and the loop should stop at count - 1. The result does not change, because no ring after the last one can cross it.